Drawing an animation frame in MainThreadAnimationLayer::display() runs every animation layer's showFrame in one go. While a heavy frame draws, the main event loop cannot turn, so the UI stalls. The frame should be drawn in turns that give the main thread regular chances to handle events.

Today display() may set up a deadline, then loops over animationLayers_ and calls showFrame(frame, forceDisplayUpdateOnEachFrame_, animationEnd) on each with no break. The elsewhere-side code now runs frame work on a FrameThread that takes time slices in turn with the main thread, driven by a zero-interval timer. That work only gives way at points it reaches on its own. The natural place for such a point is between layers: each showFrame finishes whole, and stopping between them leaves no layer half drawn. So I call the FrameThread checkpoint just before each showFrame. I am not splitting inside showFrame, because that is finer-grained and riskier.

I am assuming the checkpoint does nothing when no frame thread is active, for example when frame turns are disabled and work runs inline. That assumption still needs checking in FrameThread. A test should pin down that with turns enabled every layer still gets the same frame and arguments, in order. It should also check that the event loop gets a turn between layers and that disabled mode behaves as before.